Cards keep the pictures they paint for as long as they live, even after painting has stopped or they have gone out of sight. That holds memory for nothing. Once painting rests for a while, cards should release those pictures, and nothing should keep ticking afterwards.

CardView is moving onto a shared keeper. After a card paints, one wait is set on the timeline that paint ran on. When a full rest has passed with no new paint, every keeper lets go of what it holds. Then blurs are forgotten and freed pages are handed back. That one wait is a pending timer. The policy panel test checks that at rest nothing ticks, but it only advances 0.05 after the settle. A card just painted, so the rest wait is still pending there and `timeline.pending()` would not be zero.

Dropping the pending check would hide real leftover animation, so I keep it. Instead the test advances `KeptAtRest::rest + 0.05`, which moves past the release point. The rested handler fires and re-arms only if the quiet since the latest paint falls more than a millisecond short of rest. Nothing painted since, so no timer is left. The test needs the new header, and the comment should say why it waits that long.